When the source and target pictures of a transition differ in size, the water effect and its siblings can treat the pictures inconsistently and draw past where the target actually lies. Every effect should read and blend both pictures consistently and only where they fit.

Today `oxWaterEffect::RenderFrame` builds its `oxEffectViews` from `effect_views.h`, passing the surface, then `target_`, then `source_`. It gates drawing on `Usable()` plus a check that `v.source` still matches the `width_` and `height_` the tables were built for. The radial wipe, page turn and scale wipe effects use the same order. I am moving every effect to the internal pixel helper header, which probably takes the surface, then source, then target, so the argument order reads like the member names. Its check is `Fit()`, which I expect requires both pictures to fit the surface; that still needs a look.

All four effects must switch together, or one will silently swap source and target. In the water effect the size check on `v.source` stays as it is. It still guards against a run whose tables were made for a different size.

Separately, `Paint` should clip pieces copied straight from a picture to the target's rectangle offset by `origin_`. Clipping to the picture's own size would let them spill past the target.

A test should render each effect with source and target of different sizes. It should check that nothing is drawn outside the target's bounds, and that frame 0 and the last frame show the right picture.